From the hours-approval screen, whoever bills an approved CHT has no way to get the client's acceptance link for it. The server can now issue such links and may hold billing until the client accepts. The screen should offer a menu command that creates the link for the current approved CHT, enabled only when it applies.

Today the form's header keeps mnuPassosCHT for the CHT's steps, and HabilitaPassosCHT decides which of them the operator may take on the current CHT. HabilitaPapeis and cdsCHTAfterScroll both call HabilitaPassosCHT, and the form builds its messages and extra menus through the Create* helpers. The server side gains SetAceiteCHT, restricted to the Faturar role, and it is refused when no url-base is configured. Nothing on the screen calls it yet.

I follow the existing pattern. I add a single mnuAceiteCHT pointer, initialised to nullptr, next to mnuPassosCHT rather than appending it to that list, because that list is tied to the step order. I declare CreateAceiteMessages and CreateAceiteMenu and call them from CreateMessages and CreateExtraMenu. HabilitaAceiteCHT is called from both HabilitaPapeis and the scroll handler, so the command follows both the operator's roles and the selected CHT. AceiteCHT does the request itself. The enabling should probably require the billing role and an approved CHT. A test should check that the command stays disabled for a pending CHT and for an operator without Faturar, and that the server's refusal is shown to the user.